When the new-account form shows an input error tip, the page cannot clear that tip based on which input it is about, and it cannot put the user back on the offending input. Helpers for both are wanted, offered and tested but not yet wired in, so the form can later guide corrections.

Today the controller has only `_updateErrorTips_MainThread`. It shows the text for the first error key of the new account, or empties the tip. Nothing relates `_firstInputTipKey` to one of the four new-account fields, so a caller has no way to say "clear the tip only if it belongs to this field" or "focus the field the error names." I plan to declare three public main-thread methods beside `_updateErrorTips_MainThread`:
- one that empties the tip except for a given input,
- one that empties it only for that input,
- one that focuses according to the first key.

The comment will say they are offered and unused. The input arrives as a generic `NSObject` pointer, the same type the actions receive, so I also need a private const `_inputNameOf`. It maps that pointer back to one of the weak field members by locking each member and comparing. A lock can come back empty, an input can be none of the four, and the key can be nil. All three cases need to resolve to "no match" and not crash.

The test should pin the whole sequence. With a bad e-mail such as "ab", the first key is the e-mail format error. Focusing then leaves the e-mail field editable and the name and confirm fields not. Hiding "except e-mail" or "for name" keeps the tip, while hiding "for e-mail" clears it. Once the e-mail is valid and the user name is the first key, the e-mail is editable again and the password is not. When no field-specific key remains, all four fields are editable.